The session's per-character helpers for counting line breaks and emitting settled text sit on the hot path of every input it processes. Maintainers want the compiler encouraged to fold these small helpers into their callers, with output and break counting left exactly as they are now.

CountBreak runs for each break character. It treats CR LF, a lone CR and a lone LF as one break each, using cr_pending_ to absorb the LF that follows a CR. PutText clears cr_pending_, calls FlushBreaks when breaks_ is nonzero, and then appends the text. Both are tiny member templates of BasicSession<Char> defined outside the class. Being templates, they are already allowed in several translation units, so the only reason to mark them is to tell the compiler they are worth inlining. I am adding `inline` to these two definitions only. FlushBreaks stays out of line because it runs only when breaks are pending, so it is probably the colder path, and keeping it separate keeps the inlined callers small.

The in-class declarations need a check to make sure adding `inline` on the definition does not conflict with them. Behaviour must not change. A test should feed text with CR LF, a lone CR, a lone LF and CR CR LF, and confirm the break count and output order: pending breaks are flushed before the text that follows.